The best-assignment search that works out how lanes or parts are matched for the most adverse total is slower than it needs to be on larger matrices. The cost matrix is a vector of row vectors, so each row is its own heap allocation. The innermost loop of the matching reads the cost through two levels of indexing and reloads the row potential on every column. Make the assignment step quicker and lighter on memory. Every result must stay exactly as it is today, including how NaN, zero and infinite gains are handled.

Today `best_assignment_value` builds an n × n `std::vector<std::vector<double>>` of costs. It fills in negated gains only where the signed gain is strictly positive, and it returns the signed infinity as soon as one infinitely adverse gain appears. It then hands the matrix to `least_cost_matching`, the Hungarian routine with potentials `u`, `v`, `reach`, `previous` and `row_of`. In the inner column loop that routine computes `cost[i0 - 1][j - 1] - u[i0] - v[j]` for each candidate column. So for every column it goes through the outer vector to find the row and rereads `u[i0]`, even though both are fixed for the whole column sweep. The `done` flags sit in a `std::vector<bool>`, which is bit-packed, so every test and set has to mask bits.

I want one contiguous row-major buffer of n*n doubles, passed along with `n`. That is a single allocation, the rows sit next to each other in memory, and the row can be taken once as a pointer `row = cost.data() + (i0 - 1) * n` before the column loop, with `u[i0]` cached in a local. I also switch `done` to `std::vector<char>` so each flag is a plain byte load and store. I could have kept the nested vectors and only hoisted a reference to the inner row, but that still leaves n separate allocations and an extra indirection during filling. The flat layout costs nothing in clarity here, because every index is `r * n + c`.

The arithmetic does not change. The reduced costs are computed from the same values in the same order, and the summing loop still walks rows from the back and adds `gains[r][column[r]]` only where the stored cost is negative. The result should therefore be bit-identical. The early return on an infinite gain happens before the matching, so it is untouched. For n = 0 the buffer is empty and the loops do not run. I need to make sure no other caller uses the old signature of `least_cost_matching`; it sits in an anonymous namespace, so probably none does.

Existing tests of the assignment value should pin the behaviour. That means cases where some gains are NaN or not positive and are left unassigned, a case where one infinite adverse gain short-circuits, both maximise and minimise, and a non-trivial matrix where the greedy choice differs from the optimum, so that a row/column indexing slip in the flat layout would show up.